When a frequent-contacts menu item is clicked, the extension report that follows the add or move leaves no trace in performance records. That makes the reports hard to attribute when profiling the menu. Each report should sit in its own performance scope, with begin and end records that give the source line, the click handler's name and the report code. The frequent-contacts helper functions also need a settled contract. A null output pointer should return E_POINTER and raise an assertion. A missing frequent-contacts manager should return E_FAIL and leave the outputs untouched. Tests should pin both behaviours.

The click handler, Util::UtilWRENMenu::FrequentContactsMenu::CMenuEvtSink::OnClickMenuItem, handles two cases. When bShowAllFolders is 0, the member is added to folder 1 and code 0x80024d4 is reported. When bShowAllFolders is 1 and dwFromFolderId is 2, the member is added to folder 1, removed from folder 2, and 0x80024d5 is reported. The existing tests see the FrequentAdd and FrequentRemove calls and the report in the call journal. I want each report call in the handler to be wrapped in a performance scope, so a profiler can see where time goes during the extension callout.

The scope should cover only the report and nothing else. The add and remove calls stay outside it, so the journal order should be: the manager calls, then a Begin record, then the report, then an End record. Each record carries the handler's source line. The move path sits at line 2760 and the plain add path at line 2765, so the move branch comes first in the source. The label text follows the pattern "*.ExtPt-CallExten<OnReport(L\"code\")>" with a .Begin or .End suffix. The function name carries no padding; the recorder puts one space on each side of it. The file appears as "wrenutil\utilwrenmenu", with no extension. I'll match those strings exactly, because the records are only useful if they are stable.

To observe the records, I'll pull in platform/common/perf.h. The test attaches a small platform::PerfRecorder subclass through platform::AttachPerfRecorder. Its OnRecord writes "perf file:line function text" into the journal with platform::NoteCall, so performance records and manager calls land in one ordered list. The test detaches the recorder by passing nullptr before checking the journal, so later tests never see a dangling recorder. Putting the records in the journal, rather than in a separate list, is what pins the ordering relative to FrequentAdd and FrequentRemove. It also catches any scope that grows too wide, such as one that opens before the manager calls or spans menu building.

The second part concerns the helpers declared in include/frecontact/utilwrenfrecontact.h. GetFoldersOfContact and GetLimits must reject a null output with E_POINTER. Each should raise one assertion, in order, at lines 281 and 299. The first assertion's file should read "include\frecontact\utilwrenfrecontact", which also confirms the header's assertions report a consistent path. These are header code, so the test includes that header directly.

For the missing-manager case, I register IFrequentContactsMgr::kIid as nullptr in the service table. With no manager, GetFolderList, GetLimits, AddContactsToFolder and CreateFolder should all return E_FAIL. None of them should write to their outputs, so the folder and limits pointers stay empty. I'm not pinning the DWORD id that CreateFolder receives. The header probably already looks the manager up through the config service, but I still need to check that each helper tests the looked-up pointer before using it, and does not rely only on the HRESULT of the lookup.

If the report scopes are not in place yet, the handler needs a scoped performance guard around each report call, built from the file, line, function and label. The line numbers in the test are tied to the handler's layout. Any edit above those lines will shift them, and the test will have to follow. That is deliberate, since the line is part of what a profiler shows. I open a fresh anonymous namespace block for these tests, which keeps the recorder class local to them.